When the main log file runs out of room, the logger takes back the cut last line by truncating the file by that many bytes from its end. Other writers may append to the same file, such as a second server or a shell's >>. Their bytes may then sit at the end and get truncated, while the server's cut line stays half-written. We want the logger never to remove other writers' output, and to end and count a cut line it cannot safely take back. Separately, at exit, the count of lost lines should be written at once, even while the file is failing.

Today writeAll just loops over ::write until all bytes are in or an error stops it. cutBack(bytes) then fstats the file and ftruncates st_size - bytes. That is only right if the server's own bytes are the last in the file. With an appending descriptor another process can write between our partial write and the truncate, or between two of our partial writes. We would then chop its data and leave our fragment in the middle.

I don't want to lock the file, since the other writers won't cooperate. Instead I'll use what an appending write leaves behind. Right after each short write, the offset from lseek(SEEK_CUR) is where our bytes end, and subtracting n gives where they began. Wrote gets ownEnd and ownFrom. ownFrom carries over while successive chunks are contiguous and restarts when someone wrote in between. If lseek fails, both are -1. cutBack then gives up, returning false so endCutLine_ ends the line and it counts as lost, in three cases: when ownEnd is unknown, when the cut spans before ownFrom, or when fstat's size is no longer exactly ownEnd. Otherwise it truncates to ownEnd - bytes. A race remains between fstat and ftruncate, but it is far narrower. For tests, a static hook runs inside cutBack before the check, so a test can append from "another writer" at exactly that moment. The test should assert that those bytes survive and that the cut line gets terminated.

sayLost writes the lost-lines line at exit. It clears failing_ so the retry throttle does not hold it back, appends an empty batch, and reports success only when lostLines_ drops to zero. It returns true when nothing was lost, and false when the device is closed or lineMaker_ is missing. The caller at shutdown probably still needs to be wired to it.